The settings file's section and key names are spelled out wherever a setting is read or written. The recent-files code, the window placement code and the per-mode send paths each carry their own copies of names such as "Recent Files", "MainMetrics" and "Path", along with their own defaults. A typo in one caller would silently read or write the wrong entry, and nothing shows the file's full layout. I want each setting read and written through one place that owns its name and default. The file on disk must stay exactly as it is today, so existing users keep their settings.

Today SettingsStore only offers raw access: read and write strings, ints and bools by section and key, remove a key, list a section's keys, sync, and give the file name. Every caller supplies the names. The recent-files helpers build "RecentFile" plus a number under "Recent Files". The window placement code reads "Left", "Top", "Width", "Height" and "Max" under "MainMetrics", using defaults of -1, -1, 11955, 9165 and false. SendPaths keeps its own "Path" key and a switch that maps Terminal, Snippet and Program to "SENDpathterm", "SENDpathsnip" and "SENDpathfile". The other sections I plan to cover are probably spelled by hand the same way in other callers, but each of those still needs a look: the command file, Misc, the bitmap, include and snippet paths, Links, and the port sections.

My plan is to give the store a typed accessor for every setting. All the names will live as constants in the store's source file, next to the defaults the callers use now. The raw reads and writes stay, because the store's own tests and tools use them. Path settings default to the program's folder, which only the caller knows, so those getters take it as the fallback. The Links getters also take their fallback. The send-path accessors need FunctionMode. I'll forward-declare it in the header as an enum class with int as its underlying type and include the terminal header only in the source file, so the store's header doesn't pull in terminal code. SendPaths::SettingsSection can then simply forward to the store's static section lookup, which returns an empty string for modes that send nothing.

Some settings need care. For the port baud choice, the caller probably has to tell "never stored" apart from any real value. So that getter returns an optional, and internally a sentinel at the minimum int marks a missing key. The section-port keys form a fixed table of four, for Runlist, Terminal, Snippet and Program. An index outside 0 to 3 should produce an empty key and not index past the table. The delay choice defaults to -1 and the section port to 1. Port types are always written as "0", so that becomes a single call that writes all four keys. Extra ports stay one string joined with ':', and splitting it stays the caller's job.

The recent-files, window placement and SendPaths code switch to the accessors, and their local name constants go away. Every remaining caller of the other sections has to move over too, otherwise the names still live in two places. While I'm in the file, I'll make keys() build its list as a non-const local so it can be moved out on return.

Tests should pin the on-disk layout byte for byte through the raw API. They should check that each setter writes the expected section and key, and that each getter returns the old default when the key is absent: the -1 corners, 11955 by 9165, and the program folder for the paths. They should also check that portBaudChoice gives nothing for a missing key, that the three modes map to their SENDpath sections while the others map to empty, and that writing a recent file at n ends up under "RecentFile" followed by n.